Files that hold statement data, meaning new working databases and their backups, are created with the process umask and only then narrowed to owner-only. For a moment they can be readable by others. Any file made this way should be owner-only from the instant it exists, whatever the umask. Overwriting an older backup must not inherit its wider mode.

Separately, numbers that are infinite or too large, such as Val of "1e999", are stored as text or as Real values. Currency amounts beyond the representable edge are also stored, and they come back as a different amount. These values should be refused as out of range.

Today `Database::open` creates a missing file with a plain `QFile::open(WriteOnly)`, which uses the umask. It closes the file and only afterwards calls `QFile::setPermissions` to make it owner-only. `backupTo` does the same in another order. It removes the target, lets `sqlite3_open_v2` create it with default permissions, copies the data in, and narrows the mode only at the end. In both cases a file exists for a while with whatever mode the umask allowed. For the backup, that stretch covers the whole copy. SQLite's journal for the destination also takes the mode of the file it sits beside, so it is exposed as well.

The fix is to create the file with the owner-only mode in the open call itself, and not to correct it afterwards. I'm using the shared helper `OpenOwnerOnly` from platform/Files.h, which passes the permissions to `QFile::open`. I pair it with `NewOnly` so the file really is freshly created by us. In `open`, an existing file still gets `setPermissions` as before, but only in the else branch, because a newly created file is already right. In `backupTo` I keep the `QFile::remove` and then create an empty owner-only file before SQLite opens it. SQLite then opens a file that already exists and keeps its mode, and the trailing `setPermissions` becomes unnecessary. If the create fails, `backupTo` returns the error and never reaches SQLite. The working-database copy elsewhere moves to the matching copy helper for the same reason.

The numeric side is a different gap in `ConvertToJetType`. A Double or Float that is not finite currently flows into `CStr` and is stored as text. I reject it first with "number out of range". For Real, `numberFrom` succeeds on infinity, so I add an `isfinite` check after it. Currency is subtler. `Money::fromDouble` on a huge double cannot give a meaningful amount, so for numeric input I use `fromDoubleWithin`, which yields nothing when the value does not fit. A Money value or a parsed string can also be past the edge the column can hold, so every path then checks `isWithinLimit`. Without that check the stored double would read back as another amount. A failed parse still reports "not a number", and an overflow reports "number out of range", so the two stay distinguishable.

`TypedInsert::run` has a fast path that binds doubles straight to the statement and skips `ConvertToJetType`. It needs the same limits, or the checks above are bypassed for bulk inserts. For Real, it binds only when the value is finite. For Currency, it binds only when `fromDoubleWithin` succeeds. Otherwise it falls through rather than `continue`, which probably lands in the general conversion path that now reports the error. I still need to confirm what the fall-through does for these kinds.

Edge cases to keep in mind include an existing file owned by someone else, where `setPermissions` may fail. That behaviour is unchanged in `open`. `NewOnly` fails if something recreates the backup path between the remove and the open, and that surfaces as an error rather than being silently reused. An Int input can never be non-finite, so only the Double branch matters there.

A test should set the umask to 0 and check several things. A database created by `open` must be 0600. A backup written over an existing world-readable older backup must end up 0600 and still be openable, with its tables present. On the conversion side, Val("1e999") into Text, Real and Currency columns should be refused with "number out of range", both through `ConvertToJetType` and through `TypedInsert`. A currency amount just past the limit should be refused in the same way, while amounts inside the limit still round-trip unchanged.